When generating a contact sheet PDF into a folder, every failure looks the same to the caller as a cancelled render: the returned future just yields no PDF. An unwritable or missing folder, a file that cannot be opened, a full disk, pages that cannot be drawn, running out of memory: each is at most logged, and some not even that. The caller cannot tell a failure from a cancellation and cannot tell the user what went wrong. A failed render should end as a failure carrying a readable reason. Only a cancelled render should end quietly with no PDF.

Today `produceFile` returns a `Result` and collapses every problem into `std::nullopt`. If `PDFFile::create(folder)` gives back nothing, the reason is lost. A failed `file.open` is logged as "PDF rendering failed: " plus the error string, then dropped. A false return from `document.write` becomes nullopt. Anything thrown, cancellation included, goes through `logRenderFailure` and also ends as nullopt. `generatePDF` passes that value straight through, so its future cannot separate "the user cancelled" from "the disk is full".

I want the future from `generatePDF` to fail with an exception whose message says why. Cancellation should keep its current behaviour: logged, and an empty result. The catch is that `produceFile` is `noexcept` and runs inside `tracked<...>`, which probably also drives progress. Throwing from there would hit the `noexcept` boundary, and I don't want to change what `tracked` does. So `produceFile` will return a small outcome struct that holds either the info or an `exception_ptr` wrapping a `RenderFailure`. A final continuation on the unwrapped chain rethrows that pointer, which fails the future in the normal way, or else returns the info. I considered a variant, but the struct with an `exception_ptr` is simpler and hands the exception over unchanged.

The reasons come from where each failure happens. `PDFFile::create` needs an out-parameter for its reason, so that function changes as well. The open failure uses `file.errorString()`. A false return from `write` becomes "its pages cannot be drawn". In the catch chain, `RenderCancelled` is caught first and keeps the old logging and empty result. After it come `FileError` with its `systemMessage()`, then `std::bad_alloc` with "there is not enough memory", then any `std::exception` via `what()`, and finally "an unknown error". The open failure no longer logs on its own, so I still need to check whether the caller logs or shows the failure, or those messages vanish from the log.

One cause of a misleading reason sits in the cairo write callback. It treats any short `write` as a failure, so the file's error string may not describe what actually happened. Retrying short writes until the file reports zero or an error means a full disk or a file-size limit shows up in the file's own error, which is what the reason should carry. I'll make that change alongside this one.

While I'm here, I'll move the layout check out of this file into its own unit, exposing the log line it produces. The user-facing layer can probably reuse it to explain a refused layout. `startDocument` still logs that line and returns nullopt, so its behaviour stays the same. Layout refusals are still checked before anything is drawn and do not go through the new failure path. `RenderFailure` also needs a home in the Sheet headers.

Tests should cover several cases. A target folder that cannot be written fails the future with a `RenderFailure` carrying the reason from `PDFFile::create`. A cancelled render still completes with an empty result and not an exception. A document whose `write` returns false fails with the "cannot be drawn" reason. A sink that accepts writes only in pieces still produces a complete file. A sink that stops accepting bytes reports the device's error. The cancellation hookup on the extended future should also still work.